Statements of absence and cross-contact statements are read too narrowly, so labels get wrong findings. "Free from gluten, milk and egg." and "Frei von Milch, Ei und Gluten" report milk or egg, because the absence stops at the first comma. "May contain a small amount of milk" and "traces of the following ingredients: milk" lose their statement too early. "voi" in the Finnish "voi sisältää" ("may contain") is taken for butter. The whole list an absence plainly covers should count as absent. Cross-contact statements should keep their list. A statement's own words should never be findings. "sans lactose, lait, sucre" must still report its milk.

Today `markStatements` lets an absence govern exactly one word. It reaches that word past absence fillers, or across a colon straight after the opening, and it goes on only through a conjunction tight to a governed word. Any comma breaks it. So in "free from gluten, milk and egg" only gluten is absent, and milk after the comma is a finding. A cross-contact statement ends at any word with the `section` role. It also ends when the word after its opening is a `variant`. The first rule kills "traces of the following ingredients: milk". The second probably kills "may contain a small amount of milk", with "a" read as a variant like "one". Meanwhile `phraseEndsAt` only says whether an opening holds, not how long it is, so the opening's own words are never marked.

The risk is in widening absences. "sans lactose, lait, sucre" is an ingredient list that starts with a lactose-free claim, and its milk is real. What tells the two apart is shape. A list an absence truly covers is closed by a conjunction before its last item and then ends. So after a governed word that is a `firstWord` or a new `allergenWord` ("gluten", "lactose", "nuts"), I look ahead in a `closedListFrom` check. Items are parted by gaps holding blanks and exactly one comma (`onlyComma`), each item has at most three words, and there are at most eight items before the conjunction. One conjunction opens the last item, and a gap that is neither tight nor a comma must close it. A comma after the conjunction fails, and so does running past 24 tokens. Reaching the end of the text counts only inside that window. A colon right after the opening ("free from: milk, egg, gluten") is plain enough to enter the list without this test. While `inList` holds, each comma-joined or conjunction-joined word re-arms the absence. Any other gap ends the list.

For cross-contact statements I keep the variant rule but skip it when the next word is a `quantityWord` ("small", "geringe", "traces"). "May contain one of the following oils" still speaks of the recipe. A section word now ends a statement only if nothing ties it to the statement. A `listWord` after it ("ingredients following") or a `listWord` or opening word before it ("following ingredients", "Spuren folgender Zutaten") keeps the statement going. A line break before the section word always ends it, since a label's ingredient part starts on its own line.

`phraseEndsAt` returns the matched length instead of a bool, and 0 means no match. Both callers then set `opener` on every token of the opening, so "voi" is never butter. The header declaration changes with it. `Token` needs the `opener` field, the three new role bits need tables filled in the constructor, and the explanation output can show "a word of a statement's opening". Whatever turns tokens into findings still needs a look, to check that it honours `opener`.

Edge cases I care about: a conjunction tight after a governed word inside a list must not be marked absent itself, which is why the filler branch skips that case. `inList` resets whenever a new absence opening fires. The `commaBefore` and `tightBefore` values must be computed against `previousEnd` before it is updated.

Tests should pin down these cases. "free from gluten, milk and egg." has no milk finding, and "no eggs, milk or nuts" has none either. "Frei von Milch, Ei und Gluten" and "free from: milk, egg, gluten" cover the whole list. "sans lactose, lait, sucre" and "sans sucre ajouté, lait" keep their milk. "may contain a small amount of milk" is cross-contact, while "may contain one of the following oils" is not. "traces of the following ingredients: milk" stays a statement, but "Ingredients" on a new line ends one. "voi sisältää maitoa" reports no butter.